Deleting or cropping a large selection of addresses is slow. Each removed item looks up and erases its key in the address set one at a time, so every lookup stalls on a cache miss in the set's index. Bulk deletes and crops should run noticeably faster on big lists, with the same results as today.

Right now DeleteSelected and CropSelected both call SortedAddressList::DeleteWhere with a callback that does set.Remove(text). Remove hashes the key and walks FindSlot right away, so the index slot is touched the moment it is needed, and the latency adds up over thousands of keys. I want to split the remove into two steps: compute AddressSet::ProbeOf(text), prefetch its slot, queue the probe in a LookAhead, and call RemoveProbed only a few keys later. Remove stays as a wrapper over RemoveProbed, so other callers don't change.

The catch is the tail. The queue still holds probes when the loop ends, and they must be drained. Their identities refer to the item texts, which have to stay alive until then. That is why DeleteWhere needs a done() hook that runs before m_items.resize. I keep the old single-callback overload by forwarding an empty done. Tests should check that both selections remove exactly the right keys from the set, including lists shorter than the look-ahead depth, and that the counts DeleteWhere returns don't change.